When a station's MAC changes and later flips back and forth between the same two addresses, the alert list shows the same event twice under different kinds, and more so after a restart. One change between two given MACs should give one alert, however it is classified.

Today an alert counts as already stored when both its kind and its key match. Detectors::raise dedupes in memory on kind plus key, and the alert table is unique on (Kind, Eventkey). The MAC-change key is the IP, the old MAC and the new MAC. A change and a flip-flop between the same MACs probably carry different kinds, so both get stored. After a restart the MAC before the last change is not known, so the kind cannot be picked the same way each time, while the key can. I will make the key alone the identity. The store, its comment and the table constraint will use the key alone, and raise will use it too. Dropping kind means keys from different detectors could collide. The sweep key is the source plus a time, and so is the SYN key, so those two would clash. I will prefix every key with its detector: sweep, syn, share, reference, station and change. Only a change and a flip-flop then share the "change" key.

While I am in the reference-MAC alert, I will normalise previousMac with reports::normaliseMac. If it does not parse, it keeps the trimmed text. The create statement uses "if not exists", so an existing database keeps its old (Kind, Eventkey) constraint, and its old keys have no prefix. Migration still needs a look. Tests should pin down four things. A change followed by a flip-flop between the same MACs yields one row. A sweep and a SYN scan from the same source in the same second yield two rows. A second insert with an existing key returns false. A reference alert stores a normalised previous MAC.